The browser window keeps dozens of loose component pointers (list view, preview, CD buttons, menus) as direct members, and menu click handlers are attached piecemeal inside unrelated setup routines. This makes the form hard to follow and easy to miswire. Group the components by role (panes, menus, toolbars) and make the "show types" category toggle callable by name, so every menu item can be hooked up from one place.

Right now `ApplyTypeFilterPreferences` and `SaveTypeFilter` read and write the type filter on `ListView1`, packing it into the browser options. `WireTypeFilter` does two jobs. It loops over the 15 `mnuMain_ShowTypes_Category` items and gives each a lambda that calls `ListView1->ToggleTypeFilter(c)` and stores the result under `kCategoryBits[c]`. It also sets the parent `mnuMain_ShowTypes` OnClick so that each item's check mark follows bit `c` of the current filter. The CD/mail and tray setup do the same thing: they attach send-by-mail and tray-restore handlers inline, mixed in with construction code.

I'm moving the loose members into role-based groups, so every reference here changes to go through the pane or menu group. The per-category lambda becomes a named member that takes the category index. That lets one central wiring place connect it, along with the send and restore handlers that leave their old routines. I could keep the lambdas where they are, but then the wiring would stay split across files. The tick-on-open handler stays here because it only reads the filter to set the check marks.

The new member does no bounds check, so callers must pass 0 to 14, matching `kCategoryBits`. The header needs the new declaration and the grouped members. The central wiring must now hook all 15 category items, both send items plus `btnSend`, and tray Restore, or those clicks stop doing anything. Tests should check three things: toggling a category flips both the list filter and the stored preference bit, opening Show Types ticks exactly the enabled categories, and the mail and restore actions still fire.